DCP objects currently write their catalogue rows through the global database singleton. That silently ties every import, test and benchmark to whichever store happens to be open. Each DCP should be bound to the store of the context that owns it, and syncing should write there. This file's helper that seeds a DCP must follow along.

Right now addDcp builds a DCP from only its uuid, title, image URL and download path. It then calls syncToDatabase with no arguments, and that reaches the database singleton to insert the DCP and its reels inside a transaction. The DCP model is changing. Its constructor now takes a DatabaseManager pointer, and syncToDatabase takes the DCPManager catalogue that it passes on to each reel's sync. So this helper has to give the DCP `&context.store()` and hand `&context.catalogue()` to syncToDatabase. I could fetch the store through the catalogue instead, as one window test does with `getStore()`. But the AppContext here already exposes both, so I use them directly.

An edge case is a DCP built without a store. getStore then throws a runtime error instead of falling back to the singleton. Every call site must pass a store, including the benchmark, the sandbox and the download fixtures. A test should check that the DCP and reel rows land in the context's own store, and that the catalogue then lists the DCP.